Writing text through the Linux file layer must give exact UTF-8 when a surrogate pair falls right at the end of the output buffer. Today that is only checked when the pair is followed by a lone surrogate; an ordinary character after it is untested. Input decoding of characters cut by a block end likewise needs checking at each length's first and last lead bytes.

The current test fills the 65536-byte write buffer with 21,844 euro signs, three bytes each, which leaves 4 bytes: exactly room for the four-byte encoding of U+1F600. The only follower it tries is \xDCE9, a lone surrogate that encodes as an escaped byte. How the writer decides whether a pair fits probably depends on looking at the next code unit, so an escaped follower and a plain letter could take different paths. I loop the same write, close and byte comparison over both followers, \xDCE9 and "b", reusing the file name, so that any of those paths cutting the pair or dropping the follower shows up.

On the reading side, incomplete_utf8_tail decides how many trailing bytes to hold back for the next block. I pin down that F5 starts no sequence and so holds nothing back. I also encode U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF and, for every cut point, check that decoding the kept part plus the rest equals decoding the whole. Those are the boundary lead bytes where a range check is most likely off by one.